The sources are formatted by hand and inconsistently. Include lists are only partly sorted, some lines run far past the usual width, and brace initialisers, constructor initialisers and short function bodies are written in several different styles. I want the whole project brought to one uniform layout, with no change in behaviour, so that reviews show only real edits and formatting stops drifting.

In this benchmark driver the system includes are out of order: fcntl.h and unistd.h sit between cstdio and cstdlib instead of in alphabetical position. RawWrite tests the open, write and fsync results in one long condition that runs well past the line width. In main, the sizes vector and the value replacing it for --items are written as braced lists with no inner spaces. The other files show the same mix: wrapped parameter lists aligned under the open parenthesis, constructors with one-line initialisers and bodies, and one-line free functions in the file dialog code. I apply one style everywhere rather than fixing only the worst lines. That means sorted includes, a space inside braced initialisers, long boolean chains broken before the operator, and one-line bodies expanded where the style wants that.

This is layout only. No token changes meaning, and RawWrite still reports through perror and closes the descriptor on the same conditions. Reordering includes could matter if a header relied on an earlier one, but these are standard and POSIX headers, so probably nothing depends on their order. What matters is that the project still builds and behaves the same, and that running the formatter again over the tree leaves nothing to change.